The expected-layer computation, meaning which fields are dropped and which are renamed while their definitions and values are kept, is written out by hand in several test suites: the GDAL add-in test, the QGIS add-in test and the GeoPackage metadata test. The copies can drift apart. The tests should share one definition of that expectation so they all check the same thing.

Today the GeoPackage metadata test has its own file-local `renamed` overload for `gistest::LayerContent`. It moves one field's definition from `from` to `to` in `fields`, does the same in every row, and gets nested three times for name, code and doc. The GDAL add-in test and the QGIS one each repeat that loop inline, with deletions added on top. I want a single helper in the shared gistest library that takes the deleted names and a list of (old, new) pairs. It should apply the deletions first and then the renames in order, so a chain that renames one field after another still works the way the nested calls did. I keep the `.at(from)` lookups so that naming a field that is not there still throws instead of quietly inventing one.

The QGIS caller has to turn its QStrings into std::string before calling, which is fine. I leave the `SqlRow` `renamed` overload in this file alone, because it serves a different type. The header needs `<utility>` for std::pair. The existing tests should still pass unchanged and should compare fields and rows against the helper's result.